The control chart code calls the pair of optional upper/lower limits parsed from an item's MAX and MIN text a "spec". It uses that word for the type, the factory function, the view's member and the form's label object name. The word is overloaded: it reads like the whole specification, or like the spec-limit lines drawn on the chart. What it actually holds is just the two bounds. I want the concept named for what it is, everywhere it appears, including the label's object name that the quality-chart tests look up. No visible text or behaviour should change.

Today the ControlChart namespace exposes a type, ControlChart::Spec, and a function, ControlChart::spec(max, min), that turn the MAX/MIN strings into optional upper and lower values plus a reversed() check. Those names are used in several places: frm_S_ControlChart::display and its boundsText helper, ControlChartView::setChart with its m_spec member that draws the USL/LSL lines, and frm_S_jajutest's lsQuery, flagRow and btnChart_Click. The form also creates its header label under the object name "lblSpec". The helper that formats the text is already called boundsText, so "bounds" is the natural name to line everything up with.

I'm renaming the type to Bounds, the factory to bounds(), the view member to m_bounds, and the parameters and locals to match. I'm also renaming the label's object name to "lblBounds". I could keep "lblSpec" as the widget name to avoid touching the tests. But object names are how the tests and probably other lookups find the field, and leaving the old word there defeats the point. Some things stay as they are: the displayed Korean strings (규격 …), the USL/LSL line captions, the SpecOrange colour constant, and the local variable specLabel in display. These are user-facing text, or constants and locals I'm not renaming.

Every caller of ControlChart::spec and every use of m_spec has to move together, and the header and declaration of the type probably need the same rename. Any remaining reference to "lblSpec" elsewhere still needs a look. In the tests, the three lookups in chartOfTheDriftingItem and emptyAndReversed switch to "lblBounds". They should still assert the exact same texts: the two-sided range, the upper-only "(하한 없음)" form, and the reversed-bounds prefix. That shows the rename changes nothing users see.